When a job or catalog is only partly readable, the server-records reader reports it through two separate answers that can disagree. A description that cannot be read also comes with no explanation. Callers need one consistent answer for how far the element was read, with a reason whenever reading stopped early. The document's check for files changed by another program must keep refusing only when no server record could be read.

Today `ServerRecordsOf` returns a `whole` flag and an `unreadable` string. `unreadable` starts out filled in and is cleared once the records are read. A failure after that point, in the description, leaves it empty and only `whole` false, so nothing says why. Callers each pick one field. `FileChangedElsewhere` throws when `unreadable` is non-empty, and the journal tests `whole`. I am replacing both with a three-state extent: whole, records without description, or no records. It comes with one reason string that is set for either failure and names the part that could not be read. That is better than adding a second string beside the flag, because a second string would leave the same possibility of disagreement.

Here, the refusal becomes a test for the no-records extent, and the message text uses the reason. A missing description still falls through with an empty description, as before. `recordInFile` and the journal reader need the same translation. The reader's test should pin the extent for each case. It should also check the reason: empty when whole, and otherwise starting with "its server records cannot be read: " or "its description cannot be read: " followed by the error.